The key and mouse handling in the flight code runs on bare numbers. Case labels like 2, 14, 18, 19, 24, 27 and 100 to 103 stand for Ctrl letters, Escape and the arrow keys. The ignored special keys are the range 109 to 119. The name-label mode and the drag mode are plain ints cycled or compared against 0, 1 and 2. Nobody can tell what a case does without a GLUT header and an ASCII table, and a wrong value goes unnoticed. I want these spelled out by meaning, checked against GLUT where possible. Key behaviour, saved view files and label fonts must not change.

Today applyKey switches on raw codes. The 2 resets the field of view, 24 the speed, 14 the grid step, 18 the range and 19 the brightness. The 27 quits alongside q, and 100 to 103 turn, climb or pitch. isIgnoredSpecialKey drops 109 to 119. The 'm' key cycles view.nameMode with "nameMode >= 2 ? 0 : nameMode + 1". pressMouse and dragPointer treat dragMode 0, 1 and 2 as none, fly and sun. The only place these meanings are written down is a few comments.

For the keys I want named constants in the header. The Ctrl ones should be derived from the letter by masking with 0x1f, so keyCtrlB visibly means Ctrl+B and can't drift from it. Escape stays a literal 27. The arrow codes and the Num Lock to right-Super range are GLUT values, and this part of the code deliberately doesn't include GLUT. So I'll define them as plain numbers and add static_asserts in the GLUT-facing file, next to the existing modifier and button asserts. That way a mismatch fails the build. The header comment should also say the arrow codes coincide with d, e, f, g, because that code space is shared.

For the modes, scoped enums fit better than more int constants. NameMode gets off, large and small; DragMode gets none, fly and sun. The enum class stops arithmetic like "+ 1", so the cycle becomes a small switch returning the next mode. In it, small breaks out and falls through to off after the switch, so a value outside the enumerators also lands on off rather than hitting undefined flow. The renderer's checks become nameMode == NameMode::large for the 12-point font and != NameMode::off for drawing names. The defaults and resetView need the enumerators too. The drag comparisons in pressMouse and dragPointer read naturally with DragMode.

The saved view file is the edge case. It stores the name mode as an int, and repairValues used to clamp anything outside 0 to 2 back to 0. With an enum field I can't do that range check after the fact without casting. So the reader gets an overload for NameMode: it reads an int and maps anything outside 0 to 2 to NameMode::off, and the repair line goes. Writing casts back to int, so files still hold 0, 1 or 2. The enumerator order must stay off, large, small to match what existing files contain.

Other things have to follow. Every initializer and comparison of nameMode and dragMode needs updating across the drawing, reset and defaults code and the tests. Some tests print or compare the field as an int and will need static_cast<int> or enum comparisons. I should still check that no other code treats these fields as numbers.

Tests should pin down a few things. The M key cycle must return to off after three presses. One M press after defaults must give NameMode::large. Another button press must end a drag with DragMode::none. Saving NameMode::small must write "2" on the last line. A corrupt file must load with names off. The existing Ctrl-S case, "SS\x13", keeps covering the derived Ctrl constant, and the static_asserts cover the GLUT codes at compile time.